The comments around the directory-reading part of the TIFF reader are misplaced and slightly wrong. The description of the directory reader sits above the tag-count constant instead of the function. The entry comment says it holds the tag, which it doesn't. Fix them so readers aren't misled.

In TiffFile, the comment that says "Reads the header and the first directory, keeping the entries of `tags`. Returns a refusal, or an empty string." sits directly above the tagCount constant, not above readDirectory, which it actually describes. Anyone skimming reads it as documentation for the constant, and tagCount itself has no explanation. The Entry comment also claims each entry holds its tag. The struct has type, count and a present flag, and the value field is probably declared between those, but there is no tag member. The position in the array passed alongside `tags` is what identifies the tag, and only tags asked for are kept.

This is a comment-only fix. I move the readDirectory description down onto the function and give tagCount a short line saying it is the number of tags readDirectory looks for. I also reword the Entry comment so it describes an entry of a requested tag without saying it stores the tag. No behaviour changes, so there is nothing new for a test to pin down, and the existing tests only need to keep building and passing.